Every switch of a chart to the Time axis reads the receive time of every record again, which is slow on large runs. A run's receive times should be read once and kept for its later charts, but a new run must never chart an earlier run's times.

Today ChartPlot::drawTime fills rowSeconds_ from receiveSeconds for every row whenever its size differs from rows_, and showTable clears it, so each new chart reads the times again. I am moving that work behind a virtual ChartRecords::rowTimes(rows), returning a shared RowTimes. Records can then keep it across the charts of one run, and ChartPlot holds only a shared pointer and reuses its column and point buffers. The risk is stale times. A cache checked only by row count, as the old size test was, would wrongly serve the last run's times to a new run of the same length. The cache has to belong to the run, not to the number of rows.

The test should pin exactly that. I decode GappedTimes with the Time axis on and check that keyOfRow(4) is Feb20. Then I decode a copy that has the same number of records, with entry 3 moved a day later. The chart must stay on ChartAxis::Time, and keyOfRow(4) must now be Feb20 plus 86400.